The copy bench runs 全选 and 拷贝 on the whole report. It never asks for the copy the way a program pasting it would, so it never measures that part of the work. The copy's forms are made only when first asked for, so building the plain text, RTF and HTML of a large report goes unseen: we get no time and no memory figure for it. At the end of its run, the bench should ask for each form in turn and report how long it took, how big it is and the peak memory after it.

Right now the UI sequence steps through kCommands: select all, copy, font and colour, a typed letter and two undos. When the step index reaches the end of that list, or G_pBbView is gone, it calls QApplication::quit. The clipboard then holds the copy's mime data, but nothing ever reads it. The copy's mime data builds each form lazily on the first request and caches it. Building the RTF and the HTML from the part's document is probably where a big copy costs the most, and HTML now also splits the part's blocks of lines into paragraphs only when it is asked for. So that path is exactly the one that needs a number.

Just before quitting, I'll get QApplication::clipboard()->mimeData() and return if it is null. Then I'll call data() for "text/plain", "text/rtf" and "text/html" in that order. For each I print the seconds it took by Clock, its size in MB and VmHWM through the existing StatusMegabytes. Calling it on the window thread, inside the app, matches X11, where a paster's request arrives through the event loop and is answered on that same thread. A separate process doing the paste would add noise and platform dependence for no gain. VmHWM is a high-water mark, so each line shows the peak so far, not that form's own cost. Putting plain text first and HTML last keeps the likely heaviest step from hiding the lighter ones. The output is flushed before quitting.

The header comment describing the bench needs a sentence saying the copy's forms are asked for last. I also need the QClipboard and QMimeData includes. The correctness of the forms belongs in the test suite rather than here; there, the HTML of a report's copy should match the book's, just as its RTF and text already do.